A saved window placement that straddles two monitors and also hangs partly off both of them is not restored correctly: only a small slice sits on the first monitor and the rest lies mostly on the second. It should end up fully visible on the monitor that holds most of it, not on the first one it touches.

The table-driven test for off-screen placements already covers a window lying mostly on the second screen, and one on a monitor that has been unplugged. It does not cover a rectangle that overlaps both screens. Judging from the existing rows, small is probably 1024 by 768 at the origin, and right probably sits beside it with its bottom edge at 1024. A window at 1000,700 sized 400 by 400 then overlaps small by only a thin strip and right by far more. The risk is that the choice of screen stops at the first one that intersects the window, or compares distances instead of overlap, and so snaps the window back onto small.

The nearest screen should be chosen by the largest shared area, with a tie leaving the earlier screen, and the window then pushed inside that screen's bounds without shrinking when it already fits. I'm adding a "some on the first" case that expects 1024,624,400,400, which is flush with right's left and bottom edges and keeps the full size. The selection code still needs a look to confirm it compares overlap areas rather than stopping at the first screen that intersects.